When the quick panel opens, its selector buttons animate into their selected state as if the user had just picked them. A newly built panel should open already showing its current selection. The spring and bounce should play only when a selection changes while the button is on screen.

Today setSelected always calls selection_.animateTo toward 1.0 or 0.0 with kSelectionSpring. Only the bounce is guarded by animationsEnabled() and isVisible(). The tray builds a new panel on every click, and its rows are filled in before the window shows. So each opening starts the selection spring from the previous value, and the first frames show the highlight sliding in. When the button is not visible, I want selection_.jumpTo to set the final value at once. The spring and the bounce then live together in the visible branch, and the bounce keeps its animationsEnabled check.

The exclusion pill and the badged icon need the same visibility split for their check and badge, so the whole panel opens already settled. The early return when the state is unchanged stays as it is. A test should build a hidden button, select it, show it, and check that the selection value is already 1.0 with no spring running. A second check should confirm that changing the selection on a visible button still animates.